Tests that seed claims through the shared claim helper cannot choose a claim's reference. Every claim gets the next sequential CLM-2026-nnnnn value. The new report tests need some claims to carry a chosen reference so report rows can be matched against known values, while other claims keep the automatic numbering.

Today addClaimRow holds a static counter n, and each call sets claim_ref to "CLM-2026-" followed by ++n, padded to five digits. ClaimRow has fields for status, type, amount and member, but none for the reference, so a test cannot control it. I'll add a QString ref field to ClaimRow, empty by default. When it is non-empty it becomes claim_ref; otherwise the counter-based reference is used as before. I considered building the reference in each test, but a default-empty field keeps every existing caller unchanged.

I'll increment n on every call, even when a ref is supplied, so the sequence advances the same way no matter which form the caller uses. If a caller's explicit ref matches a generated one, the two collide; that is the caller's responsibility. A test should check that an explicit ref comes back unchanged from the claim table, and that omitting it still produces the padded automatic form.